Every source's text (our own, the server's, the pages') has a per-second byte budget in the log. Text is charged to that budget as soon as it is cut, even when the line carrying it is then not written. A line that gets dropped still uses up the budget, so lines that are written later in the same second come out shorter than they need to. Text that never reaches the log should cost nothing. Lines that are written should keep the full allowance the budget promises.

Right now `VLogText::cut` locks the source's `Budget` and starts a fresh second with a full `kBytesPerSecond` once `second` has run 1000 ms or more. It takes the prefix that fits in `left` and subtracts those bytes, and that is final. `cut` runs while a line is still being put together, before anyone knows whether the line will be written. So a line that is dropped still spends its bytes. Nothing records who charged what, so the charge cannot be given back.

I plan to keep, per thread, what its cuts charged each source since its last line. A line is built and written on one thread, so a `thread_local` tally is enough, and no call site has to pass a token through its `qInfo() << …` chains. Then `endLine(written)` refunds the tally when the line was not written, and clears it either way.

The tricky part is time. By the time `endLine` runs, the second may have rolled over, and a refund into a new second would push `left` past the per-second amount. The elapsed timer alone cannot tell seconds apart, so I give each budget a `number` that counts seconds and is never reused. I refund only when it still matches. `resetBudget` has to bump it as well, so that charges made before a reset are not refunded after it. When a cut lands in a newer second than the tally holds, the tally restarts at zero for that second. `endLine` has to run after every line, written or not. If it does not, a later dropped line could hand back bytes that an earlier written line really spent. Whatever writes lines needs a look to make sure it calls `endLine` every time.

Tests should check four things. A cut followed by `endLine(false)` restores `left`. `endLine(true)` does not. No refund happens across a second rollover or after `resetBudget`. One thread's dropped line never returns bytes another thread charged.